Every deep-zoom image recomputes its reference orbits from scratch, even when the view is only panned or zoomed slightly from the previous one, or is the next frame of a movie. At deep zooms with large maxiter these orbits can take a long time, so interactive navigation stalls and movie renders repeat the same long work frame after frame, with no sign of progress. Consecutive deep images should reuse reference orbits, and their approximations where they still apply, whenever those orbits reach the new view. A long orbit computation should show its progress in the status bar.

Today DeepImage owns its reference orbits outright, as two vectors of doubles named `first` and `second`. `first` starts at the view's centre, and `second` is the orbit of 0 under c that a Julia pixel continues on. Each image gets them from makedeepimage, which takes only the view, the frame, a helper count and a stop token. The per-column and per-row offsets in `dx` and `dy` are measured from the view's centre. So an image can only be perturbed from its own centre, and nothing built for one image can serve the next. The cost is the long orbit computation, and every image pays it again.

My first change is to move the orbits out of DeepImage into a separate, immutable DeepReference, held through a `shared_ptr<const DeepReference>`. A later image can then point at the same orbits without copying them. Since the reference point is no longer the view's centre, the offsets have to mean "the point less the reference point", and I'll reword the comment on `dx` and `dy` to say so. The BLA tables stay per image, together with `sharedtable`, because whether an approximation covers an image depends on that image's offsets. A reused orbit may therefore still need fresh tables.

makedeepimage gains three optional parameters: a `previous` image, a `from` view, and a `DeepProgress*`. If the previous image's orbits serve the new view, it uses them, and it also uses their tables where they cover the new offsets. Otherwise it computes orbits starting at the centre of `from`, provided `from` is on and reaches the view, and falls back to the view's own centre. The `from` view is what lets a movie anchor a run of frames on the first frame of the run. That way a range of frames renders the same files whichever frame the run starts with, which is why the movie side keeps orbits but not approximations. The defaults keep existing callers that pass none of them behaving as before. The benchmark does need to reset `deepprevious`, so that its timings don't accidentally include reuse.

I considered caching only by sameview equality. That would miss the cases that actually matter, pans and small zooms. The reach test belongs with the reference code, and the movie anchor logic already relies on `referencepoint` and `reaches`.

DeepTask has to carry `previous` and `from` into the worker. It also exposes `started()` and `progress()`, so the app can show progress in the status bar once `progressdelay` has passed. I store `from_` as a value, because the caller's view may change while the task runs. `progress_` is written by the worker and read by the UI thread, so DeepProgress probably has to be atomic inside. I still need to check that in deepreference.h.

There are edge cases to get right. For a Julia set, the second orbit depends only on c, so it could be reused even when the first cannot. The view might also change set type, exponent or constant, and in that case reuse must be refused. The 2^scale regime below a spacing of 2^-1000 has to be scaled relative to the reused reference point, not the centre. If a stop is requested partway through, the function still returns null, and `previous` must stay untouched so later images can use it.

Tests should pin down four things. A reused image must match a freshly computed one pixel for pixel, or within the tolerance deepbench already uses for disagreements. Reuse must be refused when the view leaves the reach, or when the parameters change. A movie frame range must give the same output as the full run. Progress should count steps up to the orbit length.